Callers of the fetch worker have no way to learn that a cycle is over and the worker is idle again. This matters most when the fetch list is empty, because no completion runs then. Callers want a per-cycle notification that fires after the worker is idle, whether or not a completion ran.

Today TThrdMain::run loops: it takes the pending finished event under the signal lock and calls DoGetData with it. It then takes the lock again, clears FBusy and nulls FThearFinishedEvent. The only outside signal is the finished event, and by the header comment an empty fetch list runs no completion. A caller waiting to start the next cycle, or a test waiting for quiescence, can only poll IsIdle. I want a stored callback, set under the same signal lock, that run invokes once per cycle after FBusy is false.

I copy the callback into a local while holding the lock and call it only after releasing the lock. If it ran under the lock and called IsIdle or GetData, it would probably deadlock, and a stale FBusy would make GetData refuse the next cycle. The copy also lets SetCycleEnded swap or clear the callback concurrently without racing the call. The callback runs on the worker thread, so callers must marshal to their own thread. A test should pin these points: it fires for an empty fetch list, IsIdle is already true inside it, and GetData succeeds from within it.